The doc comment describing Connection sits in the wrong place. It is stacked above the comment for TextTable and is separated from Connection by the whole TextTable class. Readers and documentation tools attach it to the wrong class. It should sit directly above Connection.

After the Witness alias, the header has two blank lines and then the comment that explains Connection. That comment covers the utf8mb4 charset, CLIENT_FOUND_ROWS, and reopening a dropped connection once unless a transaction is open. Right after it comes TextTable's own comment about rows of texts held flat, then the TextTable class, and only then `class Connection`. So the Connection comment runs into TextTable's comment as one block. Anyone reading TextTable, or any tool that takes the comment nearest a declaration, gets the wrong description, and Connection itself has no comment.

The fix moves the text only. I take the Connection paragraphs, with their wording unchanged, out from above TextTable and put them directly before `class Connection`. I also drop the extra blank line that was left between the Witness alias and the comments. TextTable's comment then starts right after Witness. No code changes, so there is nothing behavioural to test. A build is enough to confirm the header still compiles.